Queuing rows for communications is too slow when a close queues tens of thousands of rows. Today every row goes to the COMUNICACIONES table in its own INSERT statement, so each row costs a round trip to the database. Queuing needs to be much faster for large recordsets. Nothing else about the result should change. Every row still lands in the outbox once, with the same station origin, destination, function and column texts, in the recordset's order. Everything still happens inside one transaction, and the recordset is left back at its first row.

DAO_Comunicaciones::EncolarFilas builds one statement with sentenciaFila for the recordset's field count. It opens a transaction and walks the recordset with insertarFila. That helper builds a Parametros of code, station code, destination and function, followed by each field as text through TextoCampo, and issues ConnAdmin->comando once per row. Each row is a separate round trip, and in a close that cost dominates.

I'll send rows in fixed-size batches: one multi-row VALUES insert of FilasPorLote rows, set to 64. A fixed size means each column count needs only one statement text, so it can be cached and kept prepared. I'll cache it per column count in a thread_local QHash, as sentenciaLote does, with each row tuple being "(2, ?, ?, ?, ?" plus the marks. I'm not building one statement sized to the whole recordset. Its text would differ for every row count, and tens of thousands of rows would give a huge parameter list. To share the parameter building, I'll split a new agregarFila out of insertarFila. It appends one row's values to an existing Parametros, and insertarFila becomes a thin wrapper around it.

Inside the transaction I'll move to the first row. If RecordCount is at least FilasPorLote, I'll emit whole batches while at least FilasPorLote rows remain, advancing the cursor as each batch fills. Then the existing one-by-one loop carries on from wherever the cursor stopped, so the leftovers, fewer than 64, go singly, and so do all rows of a recordset smaller than a batch. Order is kept because batches follow cursor order and the remainder comes after. RecordCount needs to be reliable for these recordsets; I believe it is, but I'll check. The transaction wrapper still covers everything, and rs.MoveFirst() afterwards is unchanged. The empty-recordset and no-destination early return also stays.

The test should queue two full batches plus a remainder. 133 rows, each with distinct values, does that. It should check that the outbox holds exactly that many rows, that each row's Campo columns match the source row in order, and that Origen is correct. It should also check that the recordset ends at position 0. It has to run on each engine, since multi-row VALUES with many placeholders must work everywhere.